The song text reader ignores the effects record that the writer puts out, so a song saved with effect settings and loaded again loses them. Reading should take the effects back from the text, limited as the mixer would use them. Effects the text leaves out should stay as they are.

The reader cuts the text into words and hands each to a section handler that StartSection chooses by name. TRACK and FUNCTION compare the word after their name at step 1; the other sections check their header straight away. No name leads to the effects, so the whole record is skipped as unexpected words and song.Effects keeps whatever it had. I am adding an Effects section driven by the same tables the writer uses, the record name, type and field list from effects_record.h. Using those tables means the reader and writer cannot drift apart. Words arrive upper-cased, so I need a comparison that upper-cases each label and also checks that both end together. Rejecting a whole new keyword list for this reason keeps the labels in one place.

The step alternates between a label and a value. A label that does not match just waits. After each value I run LimitEffects, so out-of-range numbers are clamped as the mixer would clamp them. The section ends after the last field. ReadWord must treat Effects like Track for the step-1 check, and the header comment should say that effects are kept when the text leaves them out. Tests should cover a round trip, a clamped value, mixed-case labels, and a text with no effects record.